The RPC client can only hand back a call's result once the whole reply line has arrived. It gathers every byte into one string, parses it into a JSON value, and only then gives it to the caller. For a large packet, such as a record set loading thousands of rows, the full text and the parsed tree are in memory at once. The client needs a way to make a call and have the result read token by token as it comes off the socket, so memory stays bounded. This must keep the existing checks: replies from a foreign program, the reply size limit, time-outs, and the retry on a stale connection.

Today `Exchange` sends the request and returns the reply line, using `ReadLine`. `ReadLine` grows `impl_->buffer` in `kReadChunk` steps until it finds a newline. On the way it does several jobs inline: it rejects a first non-blank byte that is not `{`, enforces `maxReplyBytes`, and turns socket errors into `TransportError` or `StaleConnection`, depending on whether anything arrived and whether the connection was reused. `Call` and `CallText` both sit on that line. Nothing can consume the reply before it is complete, so a big result always exists whole, twice over.

I want a streaming call, `CallReading`, that passes the caller a `core::JsonSource` positioned on the result. Two parts of the existing code have to be pulled apart for that. First, the retry logic in `Exchange` has to stop caring how the reply is read. `Exchange` will take a `Receive` callback that gets the deadline and the reused flag, and `ExchangeLine` keeps the old line-returning shape for `Call` and `CallText`. Second, the socket-reading checks move out of `ReadLine` into `ReadSome` and `Arrived`. Those two track a `Progress`: bytes received, whether a non-blank byte has opened the reply, and the first 40 bytes kept for the foreign-reply message. Both reading paths then share the size limit, time-out, stale-connection and foreign-peer rules. A side effect is that "nothing arrived" now means `progress.received == 0` rather than an empty buffer. Since `ReadLine` now seeds `Progress` from leftover buffer bytes, that stays consistent.

The reading side uses `core::JsonStreamReader` fed by a lambda. The lambda first drains whatever was left in `impl_->buffer` after the previous reply, then calls `ReadSome`. The reader's window is kept in `impl_` so it is allocated once across calls. After parsing, `reply.Rest()` goes back into `impl_->buffer` so pipelined bytes aren't lost.

Streaming only works when the id is known before the result. `ReadEnvelope` therefore streams `result` through a `JsonNestedValue` only if `id` has already been seen, matches, and no `error` preceded it. This is the server's canonical order. Any other order falls back to collecting `id`, `result` and `error` into a json and returning it, so `ResultOf` handles errors and mismatched ids exactly as before, and the value is then given to `read` through a `JsonValueReader`. A repeated `id`, `result` or `error`, a missing `"jsonrpc":"2.0"`, or trailing content are treated as foreign. Unknown keys are skipped. I considered always buffering the result and only streaming afterwards, but that defeats the purpose.

Error handling needs care. A `core::JsonError` from the reader means malformed or foreign bytes, so I map it to `ThrowForeign(progress.head)`. Anything else, including what the caller's `read` throws, propagates. Before it does, I `Close()`, because the rest of the reply is still in flight and the connection can't be reused. A stale connection on the first read still retries through `Exchange`, because `ReadSome` throws `StaleConnection` only when nothing was received on a reused socket.

Tests should run the existing foreign-reply table through all three paths, `Call`, `CallText` and `CallReading`, and expect the same Portuguese `TransportError` naming host and port. Beyond that, I want coverage for a canonical streamed result, a reply with `error` or with the id after the result going through the fallback, the size limit crossed mid-stream, an exception from `read` closing the connection, and a following call still working with leftover bytes.